Shapefile sets whose files carry upper-case extensions, such as RIVERS.SHP beside RIVERS.DBF, import without any attributes, and nobody is told. The table is only looked for under a lower-case extension, so on a case-sensitive disk it is never found. The same silence covers a set that has no .dbf at all: the shapes land bare and the user cannot tell why. Companion files should be found whatever the case of their extension. A set with no table should still import its shapes, and the user should hear that no database file was found.

Today initWithURL builds every companion path from the .shp's directory, its complete base name and a lower-case suffix, then checks it with QFileInfo::exists. That covers the .shx, the .dbf, the .cpg and the .prj. A set written as RIVERS.SHP/RIVERS.DBF fails that check on a case-sensitive filesystem, so m_dbfFile stays empty and every record arrives without attributes. When the table is missing, nothing in the parse records the fact, so leftOut() has no cause to report.

I will route every lookup through one helper that finds a companion by extension regardless of case. The .shx, .dbf, .cpg and .prj should all use it, rather than each repeating its own path arithmetic. dBaseFilePath() then can no longer be derived from m_path. I will store the result once in m_tablePath, holding the found path, or the preferred path when no table exists, and return that inline. Callers that show or record the table's path, probably including the original-file-path user info on objects, then get the real name such as RIVERS.DBF. A set read from memory has no path, so m_tablePath stays empty there.

An absent table is a different thing from a damaged one, so I keep it out of m_attributesProblem and mark it with m_tableMissing. A static noTableFound() supplies the sentence, and leftOut() counts those attributes under their own cause. While I am here, m_pointsLeftOutCount tracks vertices the last parse dropped from objects it did make. The table reader now reports a header that ends partway through a field descriptor instead of quietly stopping.

Because a missing table now raises an alert, the test helper writeSet has to write a field-less .dbf, or every existing test would start hearing it. The new tests should pin down several things. A RIVERS.SHP set keeps its three attributed objects and records RIVERS.DBF as its path, with no alert. Removing the table still imports three objects, with the alert "No database (.dbf) file was found; attributes were not read." A .dbf link loop, a cut header and dropped vertices are each reported.